Two help-viewer test files each carry their own copy of the same pane-driving helpers. These compute a line's height in pixels, find the pointer position on a display line, and click that line. Both files also repeat the same routine for showing the help form at the smallest window size and checking that its size snapped to 7000 by 4268 twips. The copies have already drifted in form. I want this test setup to live in one place, so that a change to how panes are driven or sized only has to be made once.

Right now the viewer test defines linePixels, onLine and clickLine in its anonymous namespace. The help-text test defines its own linePixels and a clickLine that builds the point inline instead of calling onLine. Both compute the point as x 20 and y equal to the line times the pixel line height, plus 2. In ourTitlesFitOneLine and everyLineFitsTheSmallestPane, each test shows the form, settles, resizes the window to 100 by 100 so it snaps back to the smallest size, settles again, and compares Width and Height against 7000 and 4268.

I'll move these into a shared header, tests/help/viewerdriver.h, under the tqtest namespace. Each test file then pulls in the helpers it uses with using-declarations, so call sites stay unchanged. The viewer test needs clickLine, linePixels and onLine. The text test needs only clickLine. The show-and-snap sequence becomes showAtSmallestWindow, which returns a bool that the caller wraps in QVERIFY. The helper can't hold the QCOMPAREs itself, because those return from the function they sit in, not from the test. A bool keeps the failure in the test, though the message is less specific. It may be worth having the helper qWarning the actual size on a mismatch.

The header has to keep the exact geometry: x 20, y from line times linePixels plus 2, truncated by int. Otherwise clicks land on different lines. It needs QTest, Form1 and MultiLineTextBox. Existing tests that click lines and check the smallest size act as the regression check. Other help tests that copy these helpers probably deserve a look too.